The main window lacks its proper window behaviour. The tablature window only ever sits at the main window's upper right, and it cannot be docked at any other place. The main window cannot be minimised to the system tray. Closing the tablature window from its title bar should only hide it. When the program is closed while put away, it should remember whether the tablature window was showing, not save it as hidden.

Right now the lifecycle code has a DockTabWindow that moves the tablature window to the main window's upper right, and only when it is visible. It uses frameGeometry for the position. On unload it saves the TabWindow setting straight from TabWindowForm_->isVisible(). The docking, dragging and minimise-to-tray behaviour belongs together, so I'm moving it to a new window-chrome source file. There the six dock places, the TabWinDock setting and the outer geometry from the window handle live in one place, and DockTabWindow leaves the lifecycle file.

In the lifecycle file, three things still need doing. First, when the tablature window is created, I install an event filter from frmMain on it. That lets the chrome code catch its close event and hide the window instead of destroying it, which keeps TabWindowForm_ valid. Second, unload has to take down the tray icon: tray_->Delete() runs in its own CarryOn, after the MIDI shutdown and before the TabWindow setting is saved. Third, the saved visibility is wrong when the main window is put away. Minimising hides the tablature window too, so isVisible() would report false and the user's choice would be lost. I use the away_ flag and the tabWasVisible_ value recorded at minimise time, and save the live visibility only when the window is not away. The tray_->Delete() call needs the TrayIcon header.

The tests should check each dock item. Each one should store its digit, place the window at the expected spot, and follow moves of the main window. They should also check that closing the tablature window only hides it. Finally, exiting while minimised should save the earlier visibility.